The helper that picks a field's entry in the relation grid's drop-down list, the way a user does with the mouse and keyboard, is private to the main-window import tests. Other GUI tests now need to map fields the same way. They should share one copy of the helper rather than each keep a duplicate.

Today MapField sits in the anonymous namespace of the import test file. It clicks the field's name cell in column 0, then its cell in column 2, waits for the editor's list to appear and checks it opens on entry 0. It then presses Down 'entry' times and Return, and waits for the list to close. Because it lives in an anonymous namespace, no other test can reach it. Copying it would let the two copies drift apart.

I am moving it unchanged into the shared test header as an inline function. That header already has helpers like IconHasInk and already includes QComboBox. It still needs QAbstractItemView and grids/grid_relation.h so that TGridRelation and view() compile there. The body stays identical, so the existing import tests should keep passing with no other edits. I still need to check that the import test file includes the shared header and has no other helper named MapField. The anonymous namespace should then be left holding only FileBytes.